The device-locking code and the "can this file be opened" check manage file descriptors by hand, closing them separately on each early return. Every failure path must remember its own close, and any path added later that forgets one leaks a descriptor. I want these functions to release their descriptors automatically on every exit. Only the lock kept on success should stay open. What callers see, including the messages, should not change.

Today `openable` opens the path, closes the descriptor at once on success, and on failure builds `why` from `errno`. `lock_device` opens the lock file with `O_NOFOLLOW` and, in look mode, read-only. Then it runs `fstat` to confirm a regular file and `flock` with `LOCK_EX | LOCK_NB`. After each failed check it calls `close(fd)` before returning false, and in look mode it closes before returning true. Only in the real-lock case does the descriptor survive, moved into `lock_fd` after any previous `lock_fd` is closed. That is four separate hand-written closes, easy to miss when a new check goes in.

I'll hold the descriptor in the existing file-descriptor wrapper so its destructor closes it on every return. In the keeping path I'll hand it over with `release()` so ownership moves to `lock_fd`. This removes the scattered closes without changing the logic. I'm keeping the global `lock_fd` as a plain int rather than turning it into a wrapper too. That would touch every other place it is used, which still needs a look, and this change is about local ownership.

I still have to check the wrapper's behaviour. It must skip closing a negative descriptor, because failed opens now go through it. `release()` must leave the wrapper unable to close what it gave up. `errno` is read before the wrapper goes out of scope in every error path, so the messages keep the right cause. A test should call `lock_device` in look mode and on the failure paths repeatedly and check that the process's open-descriptor count stays the same. It should also confirm that a successful real lock still holds the `flock` after the call returns.